Under the extended limits, LR after a successful ESTIMATE can be refused memory while it evaluates the log-likelihood of a large stratum. When that happens it should not crash or leave half a table behind. It should say "This data set is too large.", leave the fitted coefficients untouched, and let a running batch go on, the way ESTIMATE already does.

In estimateCommand the too-large message is a function-local static LineLayout, kTooLarge, written to session.screen in two places: when assembly reports TooLarge or the extended fit will not fit in memory, and when runFit fails. Both paths return Outcome::success() so that a batch continues. LR needs exactly the same message, but it cannot reach a static that is local to estimateCommand. So I am lifting it into a free function, sayDataSetTooLarge(Session&), declared in the handlers header with a comment on its meaning and on why it differs from an error exit. ESTIMATE's two sites then call that function, and the text and the success outcome stay the same.

In lrCommand, the heading is written first and each row follows its own logLikelihood call. A std::bad_alloc partway through would therefore leave a partial table. I plan to compute every statistic inside a try block before printing anything, and on bad_alloc call sayDataSetTooLarge and return success. A test should refuse large allocations, check that the screen gets only the message and that the coefficients are unchanged, and then check that LR reproduces its earlier table once the memory is back.